The shell's public interface carries accessors that exist only for tests: Item, Items, HostMenu and IconCount. Production callers can reach into the icon bookkeeping through them. The lifetime of the callbacks the shell registers with the window table and the tray host also depends on a hand-rolled weak-pointer flag. I want the shell to expose only Shell_NotifyIconA. Tests should keep the same view of icons and menus, and no callback should run after the shell is destroyed.

Today QtShell holds a shared_ptr<bool> alive_. The constructor captures a weak_ptr of it in the lambdas it gives to table_.OnWindowRemoved and host_.OnChange, and each lambda checks lock() before calling DropIconsOf or PlaceAll. That works, but the same guard has to be copied into every callback the shell hands out, and it says nothing about Qt's own connections. I am replacing the flag with a plain QObject member, context_, and wrapping each callback with the BoundTo helper so it runs only while that object lives. Destroying the shell destroys context_, and one rule then covers every callback. The rename from TrayHost to NotificationArea, along with the move from QSystemTrayIcon reasons to TrayItem::Activation, is happening across the tray code at the same time, so the header takes the new type and the member becomes area_.

The four public accessors go away. A friend declaration gives a test-side QtShellInspector the same access to icons_ instead. The test fixture has to move to that inspector. Its semantics have to match: Item returns nullptr while the icon waits for a tray, and HostMenu returns nullptr unless the host shows menus itself. A test should pin down that removing a window and then destroying the shell never triggers a late DropIconsOf or PlaceAll. Another should check that the activation-to-mouse-message mapping still yields the same message pairs.